The device simulator can only stream over a pseudo-terminal. The acquisition side is learning to read from serial device servers reached over TCP in raw mode, but nothing can stand in for such a server when testing it. The simulator needs a way to serve its stream over TCP on 127.0.0.1, to one client at a time, so that connecting, reading, losing the server and reconnecting can be exercised without hardware.

Today the simulator's Open() makes a pseudo-terminal with posix_openpt, PortPath() returns the slave's path, and WriteAll() writes to m_master. Start() refuses to run unless m_master is open, and ClosePort() closes the terminal through CloseFds(). A network link needs a listener and a connected client in their place. I'll add an optional tcpPort to SimulatorConfig, with -1 meaning the pseudo-terminal, so every existing user keeps its behaviour. Zero asks for a free port, which tests need to avoid collisions. The real port then has to come from getsockname and go out through PortPath() as "tcp://127.0.0.1:PORT", the same form the serial link parses. I'll keep the listener and the client in two new fds, m_listener and m_client, beside m_master and m_slave. Start() accepts either one being open, and CloseFds() closes all four, so that ClosePort() takes down the server and its connection together.

Accepting belongs inside WriteAll rather than in Open(). Then, while no client is connected, nothing gets written and no frame is produced, much as a device whose buffer nobody drains. The accept loop still has to poll m_stop so Stop() is not stuck. I'll set SO_REUSEADDR so a server can come back on the same port after a close. Send with MSG_NOSIGNAL so a client that disconnects gives an error and not SIGPIPE. The CLI needs a --tcp option and a failure message that names the port and the errno. A test should check three things: the probe gets the frame length over TCP, every frame sent while connected arrives, and the run reconnects to a server restarted on the same port.